The split of a total render size into the top view and the front view, matching the main window's 3855/1635-twip proportions and the gap between them, is worked out inline only in the command-line render path. The new editor benchmarks need the same split, so it should live in one shared place that can't drift.

Today the `render` command computes the front height as the available height minus `viewGapPixels`, scaled by 1635 over 3855 plus 1635. The top height is what remains after the gap. Both are clamped to at least 1 so a tiny total never yields an empty view. That arithmetic, and the comment explaining the twip proportions, sit only in that function. Repainting benchmarks that want window-like images would have to copy it. I'd rather expose one function next to `renderViews` and `viewGapPixels` in the map painter header.

It returns a pair of sizes, top first then front, both using the total width. This needs `<utility>` in the header. The render call site then just unpacks the pair and passes it to `renderViews`. A test should pin a normal height's split, including that the two heights plus the gap add up to the total. It should also cover a height smaller than the gap, where both heights stay at 1.